Battles misbehave when the database holds out-of-range numbers, such as a damaged or hand-edited record. A huge condition rate or skill chance can overflow when the chance to inflict a condition is worked out. A weapon hit rate outside 0–100 is passed straight to the hit roll. A potion with an enormous flat HP or MP recovery can overflow the healing sum. All of these rolls and amounts should stay within sane bounds, so that bad data gives a plausible result and not undefined arithmetic.

In `TBattleActions::inflict`, `chance * s->Rate(conditionRank(target, id)) / 100` is computed in plain int, and neither factor is bounded. A large rate multiplied by a large chance can overflow before the division, and the result goes straight into `B.Dice().Percent`. I will clamp both the rate and the chance to 0..100 and hold the rate in an `int64_t`, so the product is computed in 64 bits. The value passed to `Percent` then always lies between 0 and 100.

In `attack`, a hero's `in.HitRate` is taken from `weapon->HitRate` unchecked. I will clamp it to 0..100 and leave the unarmed fallback as it is. In `medicine`, the percentage parts are already clamped, but the flat `HpRecovery` and `MpRecovery` only get `std::max(0, …)`. A very large value added to `MaxHpOf(target) * rate / 100` can therefore overflow. Capping the flat part at `kDamageLimit` keeps the sum bounded, provided `kDamageLimit` is far enough below the int maximum, which is probably what it exists for.

Rules code elsewhere is being hardened the same way, with `TurnMatches` and `ChooseRated` moving to 64-bit arithmetic. Clamping here is the better choice than widening everything, because these values are percentages or amounts with natural limits. For tests, the new battle play test should pin down that ordinary values still behave as before: a 20-point potion still shows "recupera 20 PV", and a skill still costs its MP. Further tests could check that an absurd rate or recovery value yields a bounded percentage or heal rather than a wrapped negative one.